In the config dialog, when the resolution field loses focus without its value changing, the window size the user picked gets overwritten by a re-proposed one. A window the user chose should stay unless the resolution actually changes.

At present, ConfigDialog::resolutionChanged parses the resolution box text. It returns early only when the text cannot be read, and in that case OK reports the fault. For any readable value it stores the value in resolution_ and rebuilds the window proposal. Because editingFinished fires whenever the line edit loses focus, tabbing through the field replaces a window the user chose, such as "960x720 (1.5x)", with the default proposal. The simplest fix is to also return when the parsed size equals the stored resolution_. That keeps one early exit instead of tracking focus or text edits separately.

The test has to pin down both directions. First, a real change still re-proposes the window: typing 1024x768 gives "1024x768 (1x)", and choosing 640x480 again gives "1280x960 (2x)". Second, after the user picks 1.5x, an editingFinished with the same resolution leaves "960x720 (1.5x)". The existing sequence, which activated the resolution box without changing it and expected a new proposal, has to be reordered so that each step is a real change.